The wait-cursor guard, which shows the wait cursor for the duration of a slow operation, is copied into several files: the index import and the report and guide previews. Each copy differs slightly, and only some of them forbid copying. I want one shared definition so these places behave the same and stay in step.

In the import file, CursorEspera sits in an anonymous namespace. It sets Qt::WaitCursor through QApplication::setOverrideCursor and restores it in its destructor. ExecutarImportacaoIndices probably uses it around the import. The report and guide files each define their own class version, which also deletes copy operations. The report ones repeat the same sequence every time: prepare under the cursor, close the scope, then call VisualizarRelatorio. The plan is to move the struct into a shared header, ui/comum/CursorEspera.h, and include it here. I will take the fuller form with copying deleted, because copying a guard like this would restore the cursor twice.

The report header includes this header for its new PrepararEVisualizar template. So the guard cannot stay local in the import file: a local definition beside the shared one would make the name ambiguous wherever the shared header is visible. The behaviour here stays the same. I should check that the import still scopes the guard so the cursor comes back before any message box appears. A test should confirm that the override cursor stack is balanced after a successful import and after a failed one.